When a push goes past the bounds a card keeps (too many items, overlong texts, an oversized picture), the push is still taken and quietly cut. The client gets a plain "ok" and has no way to know that part of what it sent was dropped. That confuses people whose card shows less than they pushed. A successful push's answer should say what the bounds left out, for example "kept the first 1,000 of 1,001 items". It should say this over HTTP, WebSocket and the other push paths alike, and say nothing when nothing was cut.

Today the HTTP and WebSocket push offers call offerPush and, when the push is taken, answer with PushResponse::success(card) and nothing more. applyPush does the same. When claimedBytes is set it hands the push to handleClaimedPush. Otherwise, if the push has items or a value, it hands it to cards.handlePush, refuses it if that returns a refusal, and then answers success(data.card). If the card store cuts the push to its bounds, that happens out of sight of the code that builds the answer. The answer carries no message, so the cut is lost.

The cause is where the cutting happens. The answer can only report a cut that is made, and counted, before the answer is built. I am going to cut in this file with pushbounds::apply, which records what it drops on the push's cuts, and then take cuts.note() as the success message. PushResponse::success needs an optional message argument for this, defaulting to none so other callers are unaffected. Another option is to have the card store return what it cut alongside its refusal. That would change the store's interface for every caller. Applying the bounds before the store sees the push keeps the store as it is. The store then finds nothing further to cut.

The two offer lambdas share a small helper that applies the bounds to the mutable push and returns the note. I call it before offerPush and after copying the card name, and pass the note into success. Unknown-card and over-bound answers stay as they are, with no note. In applyPush the push arrives as a const reference. A push claimed from the server's thread was already cut there, so I leave it alone. Otherwise I copy and cut only when pushbounds::isWithin says the push is out of bounds, which saves a copy in the common case. Everything after that uses the cut push, including the notification that is posted later. The success message comes from the cut push's note.

The edge cases are about counting the same thing everywhere. A push that is read from a large text may already have been cut as it was read. PushData::fromText therefore has to carry the reader's cuts onto the push, or the note would undercount. For the same reason, the MCP update_card tool should pass on the cuts from its arguments and apply the bounds itself. It then appends the note to its message. A text inside an item that falls past the item bound goes with its item and must not be counted again. The note should mention only what the card would otherwise have kept.

A related gap is in the Unix socket server. A body read up to its request bound and still incomplete currently comes back as a parse error. It should instead say the request is too large and point to HTTP.

The tests should check that a push with nothing cut gives no note, and that one item over the bound gives "kept the first 1,000 of 1,001 items". They should also cover texts and pictures being cut, and combinations joined with semicolons. Each case should produce the same note whether the push was cut directly or padded past the text bound, read through fromText, and then cut.